The journal test that checks every copy of a line, before or after its original, relies on a mixed braced list for its two-copy cases, a form that not every supported compiler deduces cleanly. The test should build without errors or warnings while still covering the same cases.

Inside the loop over lines, the test ranges directly over a braced list whose first element is std::pair{-1, 1}, built through class template argument deduction, while the rest are bare {-3, 2}-style lists. Its element type comes only from deducing an initializer_list from that first element. Some toolchains probably reject or warn on this form. Spelling out a pair on every entry would work but stays noisy. I prefer a local array, twice, of std::pair<int, int> with the five offset pairs, and to range over it with the same structured binding. The set of pairs and the order they are added to cases stay the same.

The other changes aim at the same clean build. In damagedAt, for example, DamagedLine gets an explicit empty initializer for its last field. No new test is needed. The existing test should produce exactly the same cases and pass as before.